When a long document is printed, the pages after the first do not start at the same height as the first page. The first page's text begins 300 twips (15 points) below the top of the paper, but the following pages are placed differently. Every page should begin the same way: its first line at exactly the height of the first page's first line. Multi-page printouts then look consistent, and the top margin holds on every page, not just the first.

The first page starts printing 300 twips (15 points) down. The code that moves on to a new page probably does not put the print position back to that same spot, so page two onward starts at some other height. Before I change it, I still need to check exactly how the page break sets the vertical position. The fix belongs wherever a new page begins: it should apply the same top offset the first page gets. I want that shared, not computed a second way that could drift apart again.

The test has to look at real output, so it prints through QtPrinter into a PDF. It reads the PDF back with pdftotext -bbox and skips when poppler-utils is missing. The document has 250 short lines, L000 to L249, joined with CRLF, enough for at least three pages. The print prompt is answered Yes.

From the bbox output I walk the page and word tags in order and keep the yMin of the first word after each page tag. I compare every later page against the first page rather than against a fixed 15 points. The exact distance of a word box from the paper's top depends on the font's ascent, while equality between pages is exactly what the task needs. A tolerance of 0.25 points allows for rounding. The failure message names the page and both heights. I also require at least three pages, and put the start of the bbox output into the message, so a short or unparsable result fails visibly instead of passing trivially. A page with no words would keep the -1 marker and fail, which is right, since every page here should hold text.